The constexpr UTF-8 decoder, DecodeUtf8Char, stops compiling as a constant expression in the sanitizer build. Its lead-byte lookup hands back a pointer into the static table, and testing that pointer against null is not accepted as a constant expression there. So any compile-time use of the decoder breaks under that configuration. Ordinary builds still accept it. I want the decoder to be usable in constant expressions in every build configuration, with its results unchanged: the same lengths and code points for valid input, and the same one-byte fallback for an invalid or truncated sequence.

FindLead walks kLeadTable and returns the address of the row whose first..last range holds the lead byte, or nullptr when no row matches. DecodeUtf8Char checks the pointer against nullptr and returns a one-byte result if there is no row. Otherwise it reads payload, following, secondLow and secondHigh through the pointer while it checks the continuation bytes. The null comparison is the trouble. In the sanitizer build, comparing a pointer into a static constexpr array with null is not treated as a constant expression, so every constexpr caller fails there.

One option is to return an index and use some sentinel value, but every caller would then have to index the table again. The simplest fix is to return the row itself by value. LeadBytes is a small aggregate, so copying it costs nothing. "No match" still needs a way to be expressed, and I'll give every LeadBytes member a default initializer. FindLead then returns {} when nothing matches. A default row carries a marker in following that no real row can have. Real rows have following values like 3, so -1 works, and I'll name it kNotALead so the check reads clearly. std::optional would also work, but a marker value keeps the struct simple and avoids pulling in another header for a constexpr path.

Adding default member initializers keeps LeadBytes an aggregate, so the brace-initialized rows of kLeadTable are unaffected. In DecodeUtf8Char, the null check becomes a comparison with kNotALead and the arrow accesses become dot accesses. The early return still gives length 1 for a byte with no row. I still need to search for other callers of FindLead that expect a pointer and update them.

Tests should call DecodeUtf8Char inside a static_assert. That way the sanitizer build itself proves the function is constant-evaluable. The asserts should cover a byte that starts no row, such as a stray continuation byte, which must give length 1. They should also cover a valid multibyte character, a lead byte of 0xF4 followed by a second byte above 0x8F, which is rejected, and a sequence cut off at the end of the string.